The *.sp reader only understands text-header files with binary integer ordinates. It fails on *.sp files that carry ASCII data lines and on the binary block files of newer instrument software. All three should be read through the same entry point. Other readers also need a way to fill the sample labels from a *.sp text header.

Today ReadSpBytes goes straight to BeginRead and GuardedRead around the text-header Read, so any *.sp file in another layout is parsed as a text header and fails. I want one function that classifies the bytes, with the kinds named in an enum, and ReadSpBytes dispatching on it. Block files go to ReadSpBlocksBytes and ASCII-data files go to ReadSpAsciiBytes. Text-header files fall through to the existing path unchanged. The order of checks matters. The block signature comes first because it is the most specific. The ASCII-data check, HasAsciiSpData, comes second, because those files share the text header. Anything else stays a text header, so existing files behave as before.

The ASCII and block readers probably need the same sample labels as the text-header one. So I expose FillSpSampleLabels as a thin wrapper over the internal FillSampleLabels and document its line positions in the header. Tests should pin SpKindOf on each kind and check that text-header files still read as before.